The prompts seam can show warnings, yes/no questions, file dialogs and modal dialogs, but it cannot ask a question answered by one of several named buttons. The coming document work, probably recovery offers or file-handling choices, needs that. It should work with the real toolkit and be scriptable in tests.

Today QtPrompts wraps QMessageBox only for fixed shapes: Question gives a bool, and Exec runs any QDialog. There is no way to offer labelled choices and get back which one was picked. I am adding a virtual method to Prompts that takes a caption, text and a list of button labels, and returns the index of the pressed button, or -1 if the box closes without one. The base gets a default body returning -1, so other implementations still build and simply act as if the box were dismissed. The test fake overrides it with a queue of answers and records the button lists.

In QtPrompts I build a Question box with no standard buttons. I add each label with ActionRole and make the first the default. After exec, I look up clickedButton() in the list of added buttons. Anything not in that list gives -1. indexOf returns a size type, so I cast it to int. addButton with a string yields a push button, so casting to QPushButton for setDefaultButton is sound, and it needs the QPushButton include. An empty list gives no default and returns -1. A test should check that the recorded labels come through in order and that the fake's -1 means a close with no answer.